When one large file is left near the end of a run, the other download lanes sit idle. That single file crawls over one connection while the rest of the crew waits for new work that never comes. What I want is for idle lanes to help fetch a large file that is already under way, in pieces written into the same partial file. The row should still show one honest percentage for the whole file. If a server will not serve pieces of a file, the file should simply come whole, as it does today.

Today a `DownloadLane` knows only its row and the bytes it reserved, and `ShowFileProgress` writes its own transfer's percent straight to the row. The crew tracks fetches and stale rows per row under `fetch_mutex_`. There is nothing that lets a second lane work on a row another lane already owns. When `TakeDownload` finds nothing, the worker just waits. The fix is to let the crew own a board of files being fetched in parts, and to let lanes that would otherwise idle pick up a part. That is why `DownloadCrew` gains a `PartBoard` and a `Parts()` accessor.

Two things follow for the lane and the crew. First, progress: several lanes share one row, and each lane's callback only sees its own part. So I let `Enter` optionally take a pointer to the file's shared done-count and the file size. When that pointer is set, `ShowFileProgress` computes the percent from those instead. Both are atomics so the callback can read them without a lock, and `Leave` clears the pointer. The defaults keep every existing `Enter(row, size)` call working. Second, servers that answer a range with the whole file or another version. Once that happens for a row, retrying in parts is pointless. So the crew keeps an `unsplittable_` flag per row beside `stale_`, sized the same way and guarded by the same mutex. `Unsplittable` treats an out-of-range row as unsplittable, so a bad index never leads to splitting.

The worker side also needs work. It has to route large entries into a parted path unless the row is marked unsplittable, and let an idle worker help before it waits. Tests should pin down a few things. The row's percent reflects the shared count, not a single part. `Leave` stops a later callback from using a dead pointer. A row, once marked, is fetched whole afterwards.